On a fresh program folder, the instrument starts without a default setup file, so pressing "Default" (or sending "*DefSetup Default") fails and reports a missing file. The start-up recall of the default setup fails the same way. Until the user saves a default of their own, "Default" should bring back the factory setup from the very first start, with no error shown. Once the user saves a default, later starts must recall that setup and must not replace it with the factory one. The start-up recall should also leave the same state as pressing "Default" does.

Right now StartWithInstrument calls RecallSetup(TSetupKind::Default, false) whenever an instrument is present and Shift is not held. On a new folder no file exists at SetupFilePath(TSetupKind::Default), so the recall finds nothing and the Default button reports the missing file. The factory setup is already held in ShellState.FactoryDefaultSetup, so the fix is to write it out as the default setup file when none is there yet. The alternative is to make the recall fall back to the factory lines. That would leave "Default" depending on a file that never appears, and every recall path would need the special case. Writing the file once keeps a single source of truth.

Before writing, I check a few things. FactoryDefaultSetup must be non-empty. The path must be not_found according to symlink_status, so an existing file is never overwritten, and a dangling link also counts as present and is left alone. The path must also stay inside SetupFilesDir; I check that with ConfinedPath and skip the write if it throws EAssertion. The write goes through WriteFileAtomically with the text from SetupFileTextFromLines. This also relies on the setup folder existing at start, so the folder initialisation probably needs to create the data folders. The file dialogs should not open in a missing folder either.

The start-up recall currently runs with ForceNotify still true. Because of that, the unchanged scales of the other horizontal units would each be converted back into the time scale, which differs from what the button does. I clear ForceNotify around the recall and set it back afterwards. A test should pin down three things: a fresh start shows 10 ns/div, "*DefSetup Default" restores it with no dialog shown, and after "SaveAsDef" a restart recalls the user's 20 ns/div. The remote test that expects the missing-file report must now delete the file first.